The function point screen tests only run against the local file database. The product can also run on a team database, so nothing proves that the screen (adding, updating and deleting components, saving ratings, validation, and rewriting report rows) works there. The store tests beside them are being moved to run on both engines. The screen suite should do the same: every case runs once per engine, with readable names for each run. On a machine where no team database is reachable, those cases should skip with the reason, not fail.

Today FpaScreenTest derives from testing_support::TechniqueScreenTest<fpa::FpaScreen>. Its constructor adds project P1 named "Billing" and sets the hand-over to Billing/P1/"Function Points". Every case is a plain TEST_F. That means a single run on whatever engine the base context defaults to, which is probably the file database. One case, DeleteAndRatingAreUndoneWhenTheResultsCannotBeWritten, forces a write failure by creating a SQLite trigger that uses RAISE(ABORT, ...). That syntax will not work on a team server.

The neighbouring store tests (FpaStoreTest, Mk2Store, TrackingStoreTest) are being turned into TestWithParam<testing_support::Engine>. Each one gets its TestContext from GetParam() and skips in SetUp when m_t.available() is false, reporting m_t.whyNot(). Each is instantiated over testing_support::kEngines with testing_support::engineName. I want the screen suite to follow the same pattern. The screen fixture sits on a shared base, so the engine plumbing belongs in an engine-aware counterpart, EngineTechniqueScreenTest<fpa::FpaScreen>, and not in each fixture. I still need to check that this base takes the engine from GetParam() and does the availability skip itself in its own SetUp.

The order of setup matters. The constructor runs before GetParam-dependent skipping can happen. Fixture work that touches the database therefore moves from the constructor into SetUp. SetUp calls the base SetUp first and returns early when IsSkipped() is true. Otherwise addProject would hit a database that is not there, and an unreachable server would show up as an error instead of a skip. The GTEST_SKIP inside the base SetUp only returns from that function, which is why the derived SetUp has to check IsSkipped() itself.

Every TEST_F becomes TEST_P. At the end of the anonymous namespace I add INSTANTIATE_TEST_SUITE_P(Engines, FpaScreenTest, testing_support::kEngines, testing_support::engineName), so each case is named by its engine. The trigger in the undo case is replaced by testing_support::refuseWrites(db(), "UPDATE", "report_fp", "report locked"). That helper is probably where each engine's refusal mechanism lives, and the store tests already use it for INSERT. I need to confirm it supports UPDATE on the team engine as well.

I also need to look at the SQL the helpers run on both engines. The other suites drop ifnull for coalesce and typeof for a CASE. The helpers here include components(), value(...) over report_fp, rateAll, and addComponents. They should stay portable, and I should check whether any of them depend on rowid or on SQLite-only functions. A few cases rely on exact text comparison, such as OnlyExactTypeAndComplexityNamesAreCounted with "external input" against "External Input". On a server whose collation ignores case those could behave differently. So the screen's own queries, not only the tests, may need a look if the team-engine run fails there. Floating figures such as 0.65 and 1.95, compared with EXPECT_DOUBLE_EQ, also depend on how the server returns numeric columns.

The tests should pin down that each existing behaviour holds on both engines unchanged: zero figures on open, classification and totals, productivity limits, validation order, row update by module and name, and undo of the delete and rating when report_fp refuses updates. On a machine without a team server they should confirm the engine's cases are reported as skipped with the reason.